The control's command tests, covering Sound with nothing open, Stop/Close keeping the last error, and the name being resolved at Open, only pass on a machine with no audio service. They build the control with its default device, so whether Sound is refused depends on the machine running them. On a desktop with sound, or on Windows, they stop meaning what they say. I want these checks to give the same result everywhere. They should also confirm that the error text names the missing cue file and carries the output's own reason when nothing can play.

Today the three Control tests default-construct a MultimediaControl and send it commands through a file-level command helper. The middle test carries the comment "no audio service here: refused at once" and expects kNoAudioDevice after Sound on an opened file. That expectation is really about the environment: whatever output the default control ends up with must fail to connect. Where a real output can connect, Sound would start playing and the isPlaying and error checks would fail, or would pass for the wrong reason. The rest of this work is aimed at letting the core tests run on every system, and these tests are the ones that still assume the machine.

The cause is that the control's device is chosen for the tests, not by them. The chime device tests already have what I need: ChimeDevice takes an event loop and a factory that builds an AudioOutput from a change callback, and ScriptedOutput can be told to refuse the connection with a chosen DeviceError and message. So I will move these tests next to the chime device tests. There I can hand MultimediaControl a ChimeDevice whose factory returns a ScriptedOutput with refuseConnect set to kNoAudioDevice and "no service". Making the refusal scripted means "no audio service" is true by construction.

I could instead skip the test when the session has audio, as the wave output tests now do with sessionHasNoAudio. But that would leave these checks running only on some machines, and they are about the control's error bookkeeping, not about sound. A skip would throw away coverage that has no reason to depend on the host.

Because the device now runs on a ManualEventLoop, nothing queued happens until the loop is pumped. So the fixture's command helper sets kDispatchCommand and then calls runPending before returning the status, so that a refused connection has landed before the test looks at error(). Member order matters. loop_ must be declared before control_, because the factory lambda captures this and uses loop_. The control itself is built in its member initialiser. ScratchFolder changes the current directory, and the resolution test then switches between two folders explicitly, so the order of the two folders' construction is part of the setup.

The file needs filesystem and string, plus the headers for MultimediaControl and for the cue names, kInitCue and kExitCue, which probably live in cue_player.h. The old copies of the three tests come out of the control test file, so that they are not run twice with the host-dependent setup.

What the tests should pin down: Sound with nothing open reports kNotOpen, and Open with no name reports kNoFileName, both with an ok status. A failed Open reports kFileNotFound, and its text contains "pinpon.wav". Stop and Close leave that error in place, while a successful Open clears it to kNone. Sound on the open file is refused at once with kNoAudioDevice, and its text contains the output's "no service". After Close, Sound reports kNotOpen again. The name is resolved against the current directory at the moment of Open, and once the file is open, deleting it does not close the control.